Exporting a KML file from many dashcam clips builds the whole XML document as a single in-memory byte array before anything reaches the disk. With long trips the document gets large, so memory use peaks at roughly the full file size and nothing is written until everything is assembled. I want large documents written to their destination in pieces as they are produced, byte for byte identical to the current pretty-printed output, including CR LF line ends and escaping. Escaping long texts, which are usually plain, should also get cheaper.

Right now `write` walks the node tree recursively and appends everything into one `QByteArray`. `prettyPrintedDocument` reserves `sizeBound(root, 0, indent) + 64` up front, adds the XML declaration, and returns the finished buffer. So the caller always holds the whole document in memory. Text escaping in `appendEscaped` is a per-byte switch that appends every character on its own, even though most text contains none of the special bytes.

The memory peak comes from the whole-buffer design, not from any single node. I plan to keep the writer as it is and give it an optional sink, a `std::function` taking a data pointer and a size. When a sink is present and the buffer reaches a fixed threshold of 256 KiB, the buffer goes to the sink and is resized to zero. `prettyPrintedDocument` passes no sink and behaves exactly as before. A new static entry point reserves about the threshold plus some headroom, writes the declaration, streams the tree, and hands over any remainder at the end. I prefer a plain callback to a `QIODevice` because the atomic file writer, which is being reworked into an open/write/commit object, already takes raw pointer and size. Wiring that up in the KML builder still needs doing.

I check the flush only at safe points: after each element's closing tag and after each line of `rawChildren`. Checking per byte would be pointless. Because the sink receives raw bytes, a split falling anywhere would still be correct; these points simply keep the check cheap. One very large text or raw line can push the buffer well past the threshold before the next check. That is acceptable, since the buffer only grows as needed and then drops back. I must not call the sink with an empty buffer at the end, and the threshold comparison is `>=`.

For escaping I scan runs of plain bytes and append each run in one call. A run stops at `&`, `<`, `>`, CR, LF, and `"` only when `attribute` is set. Because of that stop set, the switch after a run only ever sees those bytes. The double-quote case can therefore always emit `&quot;`, since a quote in element text never stops the run. The remaining default case is only LF. CR followed by LF still collapses to one CR LF, and a lone CR at the very end must not read past `end`. Every branch then advances past the special byte.

Nothing else should change in the output. Indentation, the declaration, and the closing-tag layout stay untouched, and only where the bytes go differs.

A test should compare the concatenated sink output against `prettyPrintedDocument` for a small tree and for a tree big enough to cross the threshold several times. That includes long raw-children sections and a single element whose text alone exceeds the threshold. Escaping tests should cover a quote in text versus an attribute, each entity, lone CR, lone LF, CR LF, CR as the last byte, empty text, and text with no special bytes. The test should also assert that no sink call ever receives zero bytes.